Pressing F1 in the channel colors window does nothing today. Users want F1, whether typed in the window or in one of its lists, to bring up a short information box over the window explaining what its lists and buttons do. It should only display text, never touch the registry, and leave focus where it was.

Right now the dialog's command map routes the edit, create, delete and about buttons, but nothing handles WM_HELP, so F1 goes unanswered. I'm having the win::Dialog framework turn WM_HELP into a command, ID_HELP, handled through HandleCommand. Each dialog then opts in through its existing Dispatch table rather than overriding a message hook, and a dialog without the entry simply ignores it. The framework only issues the command while the dialog is enabled. Windows passes help from a message box or the colour picker up to its disabled owner, so F1 inside the help box itself cannot open a second box, and the About box, a dialog without a help command, leaves it unanswered. In this dialog I'm adding a ShowHelp that calls ShowMessage with the IDS_HELP string and MB_ICONINFORMATION | MB_OK. The string resource and the header declaration are needed too.

The test has to send real keystrokes with SendInput, because only a typed F1 becomes WM_HELP. It should confirm that the box is owned by the window, shows IDS_HELP with the information icon, and returns focus to the pool list afterward. It should also confirm that the registry call count doesn't change, that sending WM_COMMAND ID_HELP opens the same box, and that F1 pressed inside either box opens nothing more.